When a user without rights to the machine's registry store runs a script that writes under HKEY_LOCAL_MACHINE, the write fails silently. Nothing tells the user that access was denied, and nalto still ends with 0 as if everything worked. The script should keep going, but the first refused write should be reported once with a notice like "nalto: access denied (error 5) to HKEY_LOCAL_MACHINE\SOFTWARE\Demo: this user may not write the registry store <path>". The run should then end with a distinct non-zero status. An earlier, stronger ending such as a failed action should still take precedence.

Today the registry write actions only turn a store status into a yes/no answer. WriteRegString opens the key with KEY_ALL_ACCESS and the create flag, and returns false if the key is not open. WriteRegDword throws away the status that setValue gives back. DeleteRegValue and DeleteRegKeyTree map the result of deleteValue or deleteKey to TRUE/FALSE strings. Nowhere is an access-denied status told apart from any other failure. Nothing reaches the user, and nothing reaches the exit status that Main works out in exitStatusOf.

I want one small helper, CheckWriteRights(status, root, keyPath), that hands the status straight back. Each call site keeps its own logic and only wraps the status it already has: key.status() from the open in WriteRegString, then the setValue, deleteValue and deleteKey results. When the status means denied, the helper records that a write was refused and writes the notice the first time. The notice names the root and key path, which the low-level setValue and deleteValue calls cannot do because they only see a handle. That is why the check sits here and not further down. The open has to go through the helper as well, because with a store that cannot be created the refusal probably already shows up when the key is opened.

Because the notice is given only once, a second refused write to another key, such as SOFTWARE\Other, stays quiet. The refused state has to be cleared at the start of Main, because Main can run more than once in the same process, as it does in tests. A new ExitWriteRefused = 7 sits after the other statuses in exitStatusOf. The run-end cases come first and reading-stopped comes next, so a later failing command still gives ExitActionFailed. An Exit inside an assignment falls through to the refused check and still gives 7.

The tests point TANDREL_MACHINE_REGISTRY under a plain file, so the store can never be written. They should pin down the exact notice text and that exactly one notice contains "error 5". They should also check that a later md still runs, and cover the status for a plain statement, two refused writes, an assignment, an exit inside an assignment, and a failing command afterwards.